The tables of colour words and glow codes each carry a hand-written element count next to their entries. The painting code also hard-codes 9 for the number of nimbos. These counts can drift from the real tables. Sizes should come from the tables and the shared nimbo count, so adding or removing an entry cannot leave a stale number behind.

Right now kColorWords is declared as a std::array of string_view with an explicit 9, and kGlowCodes with an explicit 7. kColorCount is already derived from kColorWords.size(), but that only helps if the declared size is right. If someone adds a colour word and forgets to bump the 9, the list does not compile. If someone removes an entry and leaves the 9, the array gets a default-initialised empty entry at the end with no complaint. Switching both to std::to_array<std::string_view> lets the compiler deduce the length from the initializer, so the count lives only in the list itself. The order of the entries must stay exactly as it is, because the colour order and the glow-level order are meaningful system-wide. std::to_array needs C++20, which I should confirm the build enables.

Elsewhere, the display-window painter takes a std::array<int, 9> and loops to 9 three times. The contact sheet also loops to 9. I'll have these include the tables header and use nimbo::kNimboCount instead. A compile-time check, or a test comparing kColorCount and kGlowCodes.size() with what PictureSet expects, would pin this down.